The check that a printed list was announced correctly lives inline in one test. That check passes when no word on the paper is smaller than the readable size and nothing was said before the job. It also passes when some word is smaller and exactly one message names the list, the queue and its paper. Other tests now need the same check, for example tests of the list laid out on new narrow or label-sized queues. It should be shared so they all judge the small-paper warning the same way and report what they found when it fails.

Today one test slot works the check out inline. It walks the words of the PDF and picks the one with the smallest box. It turns that height into a point size by dividing by 1.117, since a box spans ascent to descent. It counts the text readable if the size is at least printing::kCzytelnyRozmiar minus 0.1. If readable, it asserts no messages came from the host. If not, it asserts there is exactly one message, and that it contains the queue, the list's Polish name and " mm)". Other tests that print lists on more queues need the same judgement, and copying it would let the copies drift apart.

I'll move it into the shared printing test header as an inline function beside wPdf and nakladanieNaStronach. It takes the PDF path, the list of core::MessageRequest, the queue and the document wording, and returns an empty string when all is well. Otherwise it returns the same "smallest … on page …: … pt; told: …" description. Returning text rather than asserting inside lets each caller use QVERIFY2 in its own slot, where the failure location is meaningful. The caller keeps choosing between "listę zgłoszeń" and "listę przewozową", so the helper stays neutral about which document it sees. The header must include core/DialogHost.h for MessageRequest.

One edge case: the old code did QVERIFY(najmniejsze) when the PDF had no words. The helper can't assert that, so it returns "no word printed", which still fails the caller. I also keep the word list in a local variable before taking pointers into it, since the inline loop iterated a temporary. The rewritten slot should behave exactly as before. New callers should pin down both branches: a readable layout with silence, and a shrunk layout with one message naming the queue and paper.